When a collage's photo file changes on disk while the app is running, opening the collage again or bulk-loading that photo keeps the old picture. A photo edited to other pixels or another size keeps its stale copy, and a different size is even reported as missing. A photo that was missing or unreadable when first painted stays blank after the file comes back. A restart would show the current file, so the running app should too. It should read such files again and update whatever shows them. Deleted or broken files keep their cached copy. The template placeholder should not be decoded over and over.

Today, loading an already cached photo in bulk checks the file only to decide whether it counts as loaded. The cached entry is never touched. The existing test pins that down. A recoloured file counts as loaded but keeps the old pixels. A resized file, like a deleted one or one that is no longer a picture, is left out. In every case, size and pixels stay exactly as before. A photo that painting asked for while its file was missing is cached blank, at size 0×0, and nothing ever reads it again.

The cause is that an entry records nothing about which version of the file it came from. Only the header size is there to compare, and that misses a same-size edit and confuses a resize with a broken file. I could hash or fully decode the file on every bulk load to compare pixels. That costs a full read each time and defeats the cache. Instead I want a cheap stamp: length, modification time in nanoseconds, inode and device. Equal stamps mean the file was not written since. The stamp is taken from the descriptor that is actually opened for decoding, so it describes exactly the bytes read. A separate stat later would describe whatever happens to be at that name then. Compiled-in resources go through the QFileInfo path instead.

On a bulk load of a cached URL, I reread the file when its stamp differs from the one stored or when the entry is blank. I replace the entry's size and pyramid only if the new decode succeeds. A file that is gone or no longer decodes leaves the cached copy for the windows already showing it, and is still not counted as loaded. The loads run on worker threads, so the cache announces the replacement with a photoReplaced signal that has to arrive on the main thread. ImageSource listens to it and emits sizeChanged for its own source, so layout and painting both redo. The application-level expectations move with this: "another picture, another size" is no longer named as missing, and it shows the new 90×130 size. A photo gone before the first opening still shows 0×0.

Edge cases need care. If a blank entry's file is still missing, nothing changes and no signal fires. The "garbage first, picture later" case must go from blank to real pixels. The placeholder is loaded again and again by template previews, and its stamp never changes, so it must hit the cache rather than decode each round. Probably this works only if the resource's stamp is stable across calls, which the test will confirm.

In the test I rework the data to also say what the file was when first cached (photo, missing or garbage) and whether the cache should now hold the file's new picture. I write the new image once after the change and keep it, so I can compare against it. Where a reread is expected, I check the original size and image size against the new image and compare a centre pixel. I spy on photoReplaced and wait with QTRY_COMPARE for exactly one emission carrying the URL. Where no reread is expected, I process events and assert no emission, along with the unchanged size and identical image.

A separate test loads the compiled-in placeholder three times. It checks the decode count on other threads, which must stay flat after the first round, and that every round still reports the placeholder as loaded.